Two places screen the keys typed into line edits with the same rules, copied by hand: the module editor boxes and the number boxes of the room panels. Both decide which keys count as typed, pass them through a filter, and then drop, replace or let the key through. The copies can drift apart. One shared behaviour is wanted, so that both kinds of box treat typed keys alike and a later fix reaches both.

Today `keyPress` in the editor panel and `filterNumericKey` in `Form8Panels` share the same screening. A key with Control, Alt or Meta held, or whose text is not exactly one character, goes to the box unseen. So does a control code below 32 other than 8, 13 and 27, and so does 127. Any other key becomes a `KeyAscii` code and goes through a filter, which is `Editor_KeyPress` in one place and `NumericKeyFilter` in the other. If the code comes back unchanged, the key passes. If it comes back as zero, the key is dropped. If it comes back as another code, that character is inserted instead. In every case but the unchanged one, the function returns true.

Only the filter step differs, so I'll pull the rest into a helper, `FilterTypedKey`, in `ui/typedkey.h`. It takes a callback that may rewrite `KeyAscii`. Passing a callback, rather than a flag for the two known filters, keeps the helper free of the editor state and of `showAll`. The editor needs one more step: when a key is replaced, the row's string must follow the box text. Dropped keys leave the text alone. I'll have the callback record the final code, and update `textOf(box)` only when the key was consumed and that code is nonzero. This matches the old behaviour. A test should check that a plain key passes, a replaced key is inserted and mirrored in the row, and a dropped key leaves the text as it was. It should also check that shortcuts pass untouched, and that "," turns into "." in a number box.